The string grid and the other custom widgets take their event handlers as plain std::function members. Because of that, only one handler can be attached at a time, nothing is disconnected when the receiver goes away, and they behave unlike every other Qt widget in the form. The grid's cell-selection, key-down, key-press and mouse-down notifications should work as ordinary Qt signals. Handlers must still be able to refuse a cell move and discard or change a key.

Right now StringGrid keeps four std::function members. select_cell calls on_select_cell with a bool& that can refuse the move. handle_key calls on_key_down with an int& key and returns true if the key became 0. It then calls on_key_press with the typed char16_t, but only when a character was typed and a handler is set. Every call is guarded by a null check, and the grid passes itself as the first argument.

I'll turn these into signals on the Q_OBJECT grid: selecting_cell, key_down, key_press and mouse_down. References can't be carried safely through a signal, so the out-parameters become pointers: bool*, int* and char16_t*. The grid reads the value back right after the emit. For that to work, the slots have to run synchronously, which means a direct connection. The form already connects with Qt::DirectConnection, and the header comment says this. Emitting with no slot connected is a no-op that leaves the defaults in place (can_select stays true, key stays unchanged), so the null checks can go. The sender argument goes too, because the connecting lambdas capture the grid. KeyEdit, ExitWatcher and ActionWatcher follow the same pattern, and the form's connect_handlers has to be rewritten to match.

One edge case is that a slot may rebuild the grid during key handling. The QPointer check on the editor after the emits already covers that. Tests should check several things. A slot that sets *can_select false leaves the current cell where it was. Setting *key to 0 in key_down or key_press consumes the event. A slot can change the key, and the new key is what gets handled. A header press emits mouse_down with a point in the grid's own coordinates.